The command-line tool keeps two parallel sets of commands, one for NTFS and one for FAT, and each prints its volume listing from engine-specific data. This is duplication, and the two kinds of volume are listed differently. I want `volumes`, `search`, `ls` and `recover` to work the same way over either kind of engine. That needs each engine's volume row to carry everything a listing shows, as text and for JSON: how the volume was found, its cluster size, and its boot-record facts. NTFS start sectors above 32 bits must also print in full, not truncated.

Right now `NtfsEngine::volumeRow` builds `startText` by casting `startSector` to `std::uint32_t`, so any volume starting at or beyond 2^32 sectors prints a wrapped number. The row has a name, start and size texts, sector counts, partition details and the raw `foundBy` flags. It has no readable "found by" text, no cluster size and no structured facts. The CLI could only fill those in by reaching into `LogicalVolume` or `FatVolume` directly, which is why the `runFat*` functions exist next to the NTFS ones.

I am moving the commands onto `RecoveryEngine`, which means the shared `VolumeRow` has to carry what each listing needs. It gets three new fields: `foundByText`, `clusterText`, and `facts`, a list of name/value pairs whose values are either a number or a string, for the JSON output. On the NTFS side, the text comes from a new `foundByText` next to `volumeSizeText`. It returns "partition table" when no flags are set, otherwise it joins "boot sector", "boot sector again", "MFT copies" and "MFT and mirror" with commas. The cluster text is `%3.1f KB` of `bytesPerCluster`, and the serial number is written as sixteen hex digits. The facts for NTFS are start sector, sector count, bytes per sector, sectors per cluster, bytes per cluster, MFT record bytes, MFT and mirror LCNs, serial and found_by. FAT gets the same treatment in its own engine, with an eight-digit serial and a cluster count instead of the MFT fields, and its start text also becomes the plain 64-bit number.

I am also rewriting `addVolumeAt`. Today it reads the boot sector itself, checks `isNtfsBootSector`, and builds the volume with `volumeFromBootSector`, taking the size from offset 0x28. I would rather call `volumeAtSector` from the volume finder, so that a volume added by sector is probably judged the same way as one found by the searches, instead of keeping a second copy of that logic. It still returns the existing index when the sector is already listed, returns nothing when the read raises `AlreadyReported`, and returns nothing when no volume is found.

The CLI's `main` then picks one engine reference from `--fs` and calls the common `runVolumes`/`runSearch`/`runLs`/`runRecover`. The commands header drops the engine includes, and the command bodies still need a look so they use only the row. Tests should pin down a start sector above 2^32 printing in full, `foundByText` for zero and for combined flags, the cluster text for 4096-byte clusters ("4.0 KB"), the order and names of the facts, and `addVolumeAt` on a duplicate sector and on a non-NTFS sector.